Saving settings writes one value at a time, so a failure partway through can leave a half-written colour range set or window geometry. Saves of related values should succeed or fail as a whole, and a failed save should still be reported by name.

The store interface is moving from per-value writeString and writeInteger to a single write that takes a SettingsBatch. Both SaveColourRanges and the geometry save in FormClose then hand over their values together. FailingStore is the test double that throws on every read and write, so its two write overrides no longer match anything. It needs one override of write(const SettingsBatch&) instead, or it stops compiling. Its reads and valueExists stay as they are.

The thrown message should stay the same so that existing expectations keep holding. Before, the first per-value write threw, and it named the first value written. The batch's first change, batch.changes().front(), is that same first value, so "Failed to set data for '<name>'" names what it did before. One edge case is that front() on an empty batch is undefined. Callers probably never write an empty batch, but that is worth checking. A test should confirm that a failed colour-range or geometry save reports this message and that the program carries on.